The import notes about channel mismatches (stereo folded into a mono pedal, mono spread across a stereo pedal) sometimes describe what the decoder outputs rather than the file itself. The notes should always describe the file's own channel count, so users get accurate warnings.

Right now ImportNotes works out fileChannels from check.info.channels when it is non-zero. When it is zero, it falls back to check.wav.channels. That fallback is the channel count the decoded or converted audio ends up with, not what the file actually holds. For a file that has already been converted, stereoIntoOne and oneIntoTwo can then describe the wrong thing. They drive the branch that decides whether a converted file "goes in as it is but for its channels", and they drive the paragraph text too. An accepted check always carries the file's own channel count in check.info.channels, so the fallback can only blur things.

I'll compare check.info.channels directly against ModelInfo(model).channels and drop the fallback, with a short comment saying why. I still need to check that every accepted ImportCheck really fills info.channels. If one doesn't, that path would now get no channel note at all. A test should feed in a stereo file whose wav.channels differs from info.channels against a mono pedal and expect the stereo-into-one note. It should also cover a mono file against a stereo pedal.